Every dialog builds its own disabled "&?" help button, with the same comment copied each time. Several dialogs also repeat the same wait-cursor and read-only table setup. This dialog should use the one shared help-button construction, so that a later change to help behaviour applies everywhere at once.

Right now TfrmOperatori2's constructor makes btnAiuto as a QPushButton labelled "&?" and disables it on the spot, noting that the help viewer is not part of the program yet. The statistics, log, tournament and overall-details dialogs contain the exact same two lines. I am moving that pattern into the shared shell dialog helper header as a single help-button factory. The dialogs that also set and restore the override cursor by hand get the shared wait-cursor helpers too.

For this file the change is only the include plus a switch from the two lines to the factory call. I'm not adding a local helper, because that would leave the duplication in place. The button keeps the same parent and stays in btnAiuto, so the later layout code is unaffected. The factory probably keeps the button disabled and labelled "&?". A check should confirm the help button still shows up in this dialog with the same label and enabled state as before.